A CSV cable list that holds bytes which are not valid UTF-8 is read as if nothing is wrong today. The bad bytes end up in names and in the output. This happens, for example, with an older spreadsheet export in Windows-1252 where ° is the byte 0xB0. What is wanted: a header cell with such bytes refuses the file, naming the column. A data row with them becomes an error entry that names its row and column, while the other rows are still calculated. Text that is not UTF-8 must never be copied into the output.

Right now the Kabelstaat constructor checks each header cell for an empty name after zonderBlanco. vulRij checks quoting problems and then surplus non-blank cells beyond the known columns. Nothing looks at the encoding, so a cell with invalid bytes passes straight into naam_ and the other fields. Later it reaches the JSON or report output as raw bytes.

The header is the easy part. If ongeldigeUtf8 finds a bad byte in kop()[k], I throw kopFout with the column number and the nietUtf8 description, the same way the header already refuses an unnamed column. For data rows I add a loop after the quoting check, guarded by fout_.empty() so a quoting error keeps priority. The loop records the first bad cell using waar(k), the same location prefix the other row errors use. The surplus-cell check already stops once fout_ is set, so it does not overwrite the encoding error. The row still needs a name for its error entry, so in the naam case I replace the bad bytes with geldigeUtf8 whenever the row has failed. I do this before kortNaamIn runs, so the shortened name is also clean. Rejecting the whole file instead of one row would contradict the other inputs. The NDJSON and array paths in calc_command now report bad lines or elements individually, and the help text promises this behaviour for CSV rows too.

Tests should cover several cases. A header with 0xB0 should exit with status 2 and name the column. A data row with it should give an error entry at the right row and column, with a name that is valid UTF-8, while the rows after it still calculate. A row with both a quoting error and bad bytes should report the quoting error.